Every benchmark program carries its own copy of the same command-line flag loop and the same temporary-directory setup. The copies drift and get harder to maintain as more benchmarks appear. The benchmarks should share one way to read their numeric flags, with minimum values enforced, and to create a scratch directory. Each tool should behave as it does today.

Today main in bench_store_durable walks argv in pairs. It matches --writers, --seconds and --rounds, parses each value with atoi or atof, and clamps it with std::max to at least 1, 0.5 and 1. It then builds a "qp-bench-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The keepalive benchmark does exactly the same for --connections, --seconds and --rounds. I'll move both pieces into a shared common header. One part is a readFlag template that takes the target variable and a floor. The other is a scratchDirectory function that returns the created path. Each call site then becomes one line per flag.

The helper has to keep the current behaviour. Unknown flags are ignored, a trailing flag with no value is skipped, defaults stay in place when a flag is absent, and values below the floor are raised to it. For int targets it must parse as an integer, and for doubles as a floating value. One thing changes: mkdtemp returning null currently becomes a std::string built from nullptr, which is undefined behaviour. The shared function should report the failure instead. A test should check clamping, missing values and type-correct parsing.